Resolving a project's folders (site, marked files, log, the preview and internal folders) currently needs a live `casca::App`, even though the answer depends only on the project id. Tests and helper code have to carry an app just to learn a path. The path helpers should be callable without the app, from one shared place. The edit-watching queue should also lock through a single common interface.

In the edit watcher, the `vigiar_edicoes` overload that takes the app passes `app` to `resolver_pasta_site(app, id)` only to find the folder, while the state and runtime come from `obter_estado(app)` and `app.runtime()`. I am moving the folder resolvers into their own header, `preview_local/pastas.hpp`, with signatures that drop the app. This file then includes that header and calls `resolver_pasta_site(id)`. The overload still takes the app, because the state and runtime come from it. The other callers have to switch as well: the static and nuxt start paths, the log lookup when the server stops, and `texto_excecao`, which no longer needs the app. The tests for ligar and comandos switch too. I still need to check that nothing else calls the old two-argument forms.

While I am here, the file locks `fila.m` directly with `std::lock_guard` in both `receber_evento_arquivo` and the send loop in `enviar_edicoes`. I am replacing both with `fila.trava.trancar()`, so the queue's mutex sits behind its own lock type and every access goes through one entry point. The critical sections stay the same: the loop over event paths, and the check of `ultima_mudanca` against `SILENCIO_EDICOES`. Tests should pin down that the app-free resolvers return the same paths the app-based ones did, for example that a synced file lands in `resolver_pasta_site(id)`. They should also check that queued edits still wait out the quiet period before being sent.